When running from the command line with --run, a conversion can only be picked by its title, and titles may be translated. Users want to name a conversion by its format key or a common alias, such as "jpeg" or "tar.gz", in any language setting, so scripts keep working.

Today `slice` tries the exact title in any letter case first. If that misses, it compares a loose form of the title, without the "…" and with x for ×. Both depend on the title text. That text probably comes from translation, so a script that says "--run convert tar.gz" can break under another locale. Each conversion operation is meant to carry its format in `operation.target`. The compress operations now set it to the format, and the title and symbol now come from `Formats`. So between the exact-title pass and the loose pass I add a step: lowercase the label, resolve it through `Formats::key`, and match it against `target`. Keeping the exact title first means a title match still wins. Putting this step before the loose pass stops a loose title match from taking over a real key.

Operations that aren't conversions should have an empty target. I still need to check what `Formats::key` returns for an unknown label, because an empty result could match those empty targets by mistake. I also update the header comment to describe the new lookup. The tests should check two things: "tar.gz" on a folder produces "Photos.tar.gz", and a label like "WebVTT", which isn't a key, alias or title there, still exits with status 2.